The simulated processor answers discovery and control on its address, but nothing on that address plays the encoder's package upload port 8877. Because of that, the upload path can't be exercised against the simulator. The simulator should offer that peer by default, with a config switch to turn it off. Tests and the control console should be able to make it misbehave and to read back what it received.

Today VirtualProcessor::Start opens UDP and, optionally, the serial pty, then starts the io thread. Stop stops io_ and joins the thread. Nothing plays the encoder. The config is gaining an `encoder` flag (default true), and the header is gaining an `encoder_` member plus an `Encoder()` accessor. The control console's "encoder" command depends on that accessor and reports "no encoder" when it returns null. So Start has to create the EncoderPeer for config_.ip when the flag is set and start it. If Start fails, Start returns false, keeping the error the same way the UDP and pty failures do.

I start the peer after the pty and before the work guard and io thread. It runs on its own rather than on io_, so I don't wire it into the io thread. In Stop I shut it down after the join, and only if it exists. Tests should check that Encoder() is null when the flag is off and non-null when it is on. They should also check that a bind failure on 8877 makes Start fail with a message, and that Stop still works cleanly when the config leaves the encoder out.